The list grid in front of the database still behaves as if its model had only the rows read so far, and that no longer holds now that it knows every row's place.

Selecting from the top to the end of a very large list and then refreshing reads page after page just to remember the selection. Dragging the scroll thumb reads every page it passes. After a refresh, a selected or current record that has scrolled out of the read pages is lost. Panels are told "current record changed" on every model reset and row move, even when the record is the same.

Wanted: cheap selection and scrolling, and one notice only when the current record really changes.

Today `selectedIds` walks `selectedRows()` and calls `idAt` on each row. With a selection that runs to the end of a million-row list, that expands every row and makes each one read its page. `selectIds` relies on `rowOfId(id)` with its old default of reading further pages up to a row limit. So a record outside the early pages is either found by reading many pages or not found at all, and the model now keeps only a bounded set of pages. The scroll bar has no special handling either, so dragging the thumb asks for cells on every page it passes over.

For `selectedIds` I will walk the selection's ranges instead of its expanded rows. I keep only rows whose page the model already holds, using `holdsRow`. A `QSet` stops rows from overlapping ranges being counted twice. Rows that were never read drop out of the kept selection. That is a real trade-off, but remembering a million ids would cost more than the selection is worth, and the comment should say so.

For `selectIds` I first look among the pages held (`RowLookup::Loaded`). Only when asked do I fall back to the counting statement (`RowLookup::Query`). Each query is a statement, so I cap them at 20 per call. I look up the current id before the selected ones, so it gets the budget first, and I reuse its row when it also appears in `ids` instead of looking it up twice. The caller passes `anywhere` from `refreshKeptStatement()`. After an edit or a deletion the same records are probably still there and worth finding. After a new search, querying for old ids would mostly waste statements. I could have kept a larger page-reading limit in `rowOfId`, but with pages evicted that neither reaches far nor stays cheap.

The current-record notice moves into the grid. Panels such as the client list connect to a grid signal instead of to `currentRowChanged` and `modelReset` themselves. `announceCurrent` remembers the last key it reported in an optional, reset when a model is set. It emits only when the key differs. For a list model the key is `currentId()`. For other grid models, whose rows have no identity, the key is the row. While `refresh` runs, a flag suppresses the notice, because the reset and the restored selection would otherwise fire it in between. After refresh it announces once, and it does so on failure too, since the list may have changed under the current record.

`refresh` now keeps the selection work inside the success branch. When background totals are asked for, it requests them after the selection is back. It updates the footer in both cases and emits `refreshFailed` last. While the slider is held down I tell the model to defer reads. On release I turn that off and repaint the viewport so the rows now shown get read. The client panel has to switch to the grid's signal and to the model's `requestTotals`/`totalsChanged`. Any other panel still wired to the view's signals probably needs the same look.

Tests should check several things. A selection reaching the end of a large list gives back ids without raising `pagesHeld`. After an edit-style refresh, a selected or current record outside the held pages is found again by query. A new search does not query. The existing `selectionKeptAcrossRefresh` should still pass. A refresh that leaves the same current record emits no notice, and one that moves it emits exactly one.